When an operator corrects a payment in its window, the voucher is rewritten without checking whether it is still the version that window read. Another operator may have corrected or deleted it in the meantime, or it may never have been read on this connection. Deletion and reversal already refuse in these cases. A payment correction should be refused the same way, with the same reason shown to the user, and the log should name the action that was actually refused.

Today `checkShownVoucher` compares the voucher's current version digest with the one recorded in `ShownVouchers` when it was shown. If nothing was recorded, it returns quietly when the voucher has no rows. Otherwise it refuses with a Persian window message and an English detail hardcoded as "it is not deleted or reversed". On a digest mismatch it passes the fixed phrase "a deletion or reversal" to `refuseChangedVoucher`. After commit it drops the entry. The check itself is what a payment correction needs, but the wording assumes deletion or reversal. I could copy the function for corrections or add a flag, but both would duplicate logic or spread wording choices. Instead I pass the action as a string, use it in the English detail and hand it to `refuseChangedVoucher`, and leave the Persian text as it is because it is already generic.

`DeleteSanad` and `SanadReverse` then pass "a deletion" and "a reversal". The payment correction paths (`PayPool`, `PayPool2`) probably need to call the check with their own action; that still needs a look. The entry is removed after commit, so every later correction needs a fresh read. The existing payment tests therefore read the voucher before each correction. A new data-driven test should cover four cases: corrected by another, deleted by another, never read here, and nothing in between. For each refusal it should check the exact reason and that the voucher is left as the other operator made it.